The one-seafarer monthly record does not judge a month the way the department papers do. A month before the crew member signed on shows a "without records" red line instead of saying he was not aboard. A partly recorded month is copied with no mention of the days aboard that hold no records. The record should give each month the same kind as every other paper: not aboard before sign-on, aboard without records, left the ship, or recorded with the unrecorded days named. Otherwise it disagrees with the papers it is checked against.

Today CopyMonthToReport builds its own verdict. It calls HoldsRecordedDayOf on the book and, when no day is recorded, writes UnreadRecordsLine(NoDayOfMonthReason(...)) with the sign-on worked out from CrewSignOnSerial. Any month that does hold a recorded day clears the line. So a month before sign-on only gets one of the no-records lines, and gaps inside a recorded month go unmentioned. The other papers now take their kind from ClassifyCrewMonth in month_records.h. Rather than patch this local branch, I'll have the record call the same function, so the rule lives in one place.

ClassifyCrewMonth also wants where the workbook stood. I'll work out a WorkbookPlace in ChooseCrew, from whether the path is a regular file or NoWorkbookReason gives kNotAFile. I'll keep it in a new place_ member, set only once the open has succeeded, and include month_records.h in the header. NotSignedOn gets its own line, NotAboardLine(signOn), declared here. The record returns without copying for that kind and for any month that is not recorded(). For recorded months it writes CrewMonthLine, which names the gap runs or is empty. Tests should pin each kind: a fully recorded month, gaps, a month before sign-on, left ship, and no sign-on known. They should also check that nothing is copied for the months without records.